Messages from below the window come out in whichever language they were written in. The command line prints Chinese to everyone. The PDF writer, the office engine and the picture checks throw English texts that a Chinese session shows untranslated. Only the Chinese texts of a few folders are known to have an English counterpart. Every message from the command line, the core, the office layer and the writer library should reach the user in the session's language, in both directions. This includes messages built from a name or from another message. The command line should follow the locale without loading the GUI libraries.

Today the catalogue only goes one way. translations.cpp lists the Chinese messages of the lower layers in kMessages so that lupdate keeps them in zandrel_en.ts. Its Match helper handles one "%s" in a source text and calls QCoreApplication::translate to produce the English. That code lives in the gui folder and depends on Qt, so the command line cannot use it and prints raw Chinese. Nothing carries an English message thrown in pdf, pdf/emf or the office engine into Chinese. The one test that guards this, EveryChineseMessageOfTheSourcesIsInTheCatalogue, only scans Chinese literals in app/core, app/gui and office, so English messages slip through unnoticed.

I plan to move the catalogue into core, behind app/core/catalogue.h, as plain entries per language (CatalogueEntries, FindMessage, FormatMessage, TranslateMessage). That lets the command line use it without Qt. The alternative the code suggests, adding more Chinese kMessages and keeping the Qt translator as the only route, would leave the command line monolingual. It would also never cover English texts. Texts will take two kinds of holes. A "%s" stands for a name or detail kept verbatim. A "%m" stands for a part that is a message of its own and is translated in turn. That is how "The office engine did not answer…" or "file too large" inside a JPEG error can come out in Chinese. TTranslations will record the message language and remember the previous one, so nested sets of translations give back the language before them.

Holes need care. Two holes that meet cannot be split, because nothing tells where one ends. An entry made only of holes would match anything. So the catalogue test checks that every translation has the same hole sequence as its source, that no "%s%" or "%m%" appears, and that the source is longer than its holes. It also checks that a translation has CJK exactly when it is Chinese, and that FindMessage returns the entry itself, so no two entries collide. Some parts stay as they are: a system error such as "Input/output error", text outside the catalogue, the window's own Chinese when no translations are loaded, and the empty string. TrMessage cases should pin each of these down.

Hand-maintaining a list of English messages would rot. Instead the test reads the sources. It strips comments but keeps literals whole, then takes the right argument of throw, Say, Translated, Usage and EngineCall. In cli.cpp it also takes every return expression that holds a string. From each expression it builds message shapes. Adjacent literals join, with std::string( ) unwrapped. Any non-literal operand of + becomes "%s". Each branch of a ?: counts as its own message. The splitter must ignore separators inside brackets and literals, and must treat "::" as no ":". Expressions with no letters once the holes are emptied, or that are already Chinese, are skipped.

Each English message is then filled with a sample "/f.x" and must translate to something with CJK in Chinese. It must also stay unchanged in English. I expect well over 250 of them. The Chinese side of the old test widens to app and app/cli too. Each Chinese text now also needs an entry in the English catalogue, not just a place in MessageSources, apart from the notShown font names and page stamp.

Other code has to follow. The command-line tests now expect "zandrel: The picture file is not given." and similar English texts. Under LANG=zh_CN.UTF-8 they expect Chinese, while libQt6 stays unloaded. The office command-line cases change the same way. LanguageTagOf and SessionLanguageTag probably move out of translations.cpp into core. Their callers still need checking.